The join job no longer picks its own engines or reads progress from a process-wide factory. It now runs a plan it is handed and reports progress to an object passed in by the caller. The fault-output hardening tests still use the old entry point and the scoped global recorder, so they no longer build. They should compile again and keep checking exactly what they checked before.

Today these tests include the job header from core/ along with the recompress engine header. They call RunJoin(o, AllEngines()), and they capture progress through test::ScopedRecorder, which installs a global progress factory for its lifetime. Under the new layout the job header lives under job/, and RunJoin wants a request, a plan, the engines and an IProgress. The support code now has test::Join, which builds the plan with MakeJoinPlan and the machine's encoders, runs the job, and falls back to TNoProgress when no progress pointer is given. test::Recorder is itself the progress object, built over a ProgressLog.

So in FaultOutputPath I replace the scoped recorder with a Recorder over the same log and pass &recorder to test::Join. Without that pointer the log would stay empty, and the check that progress never reaches 100 would pass trivially. FaultOutputFolder never looks at progress, so a plain test::Join(o) is enough there. I could write the plan-and-engines call out by hand in each test, but going through the shared helper keeps the plan in one place.

The includes move to job/. The recompress engine header probably isn't needed any more, but that still needs a check. The assertions stay as they are: the expected refusal message, every input left byte-for-byte as it was, and a folder given as the output staying a directory.